The SIP box benchmarks do not give numbers I can trust when deciding how often the box should iterate its stack. The idle benchmark reports a CPU share for eight waiting lines, but the waiting itself probably costs CPU, and nothing says what an empty event loop costs on the same machine. The invite-to-caller-number benchmark busy-waits, carries on when the call could not be placed, starts calls back to back, and runs only once. I want idle CPU reported next to a reference, and invite latency measured without that noise, repeated, and failing cleanly.

I plan to slow `SipVoiceBox::IterateIntervalMs` from 20 to 30 ms, since the stack's own threads carry the sound and the iterate pace only drives signalling. Two numbers show whether that is right: the idle CPU share of eight lines, and the delay from an INVITE to a `CallerNumber` event. Neither benchmark measures its number cleanly yet.

`BM_SipBoxIdleEightLines` reads `cpuSeconds()` around a `QTest::qWait(2000)`. As far as I know, `qWait` loops over short `processEvents` calls with small sleeps, so the benchmark adds wakeups of its own to the count. The result also has nothing to compare against, so I cannot say how much is the box and how much is the process sitting in a Qt loop. I will put the measurement into a helper that runs a plain `QEventLoop` with a single-shot `QTimer` to quit it. That loop only waits, so the CPU it uses belongs to whatever else runs. I call the helper once before the box exists, for a 2000 ms baseline that I report as its own counter beside `cpu_percent`. I also use it for the 500 ms settling wait after `initialize()`, and once per iteration. `SetIterationTime` keeps using the wall clock from the loop. The baseline runs before `residentMb()` is read for `before`, so it does not change `rss_added_mb`.

In `BM_SipInviteToCallerNumber` the wait loop calls `processEvents(AllEvents, 1)`, which returns at once when nothing is pending and so spins without pause, competing with the box for the CPU during the very delay it measures. I will switch it to `WaitForMoreEvents`, so the loop sleeps until a timer or socket wakes it. One edge needs a check. The loop's 3000 ms bound is tested only after an event arrives, so if nothing happens the wait may overrun. The box's own iterate timer probably wakes the loop often enough, but that is worth confirming.

`network.call` can return a null `LinphoneCall*`, and today the benchmark goes on and waits out the full timeout as if the box had been slow. I will check for it and stop with `SkipWithError` and a plain message, so a broken test network reads as an error and not as a latency figure. After `clearEvents`, I add a short `QTest::qWait(100)` so both stacks finish tearing down the last call before the next line is dialled. Otherwise one iteration's cleanup bleeds into the next one's timing. I use `qWait` here on purpose because this wait is not measured.

Twenty calls in one run leave a lot of noise, so I add three repetitions to get spread and aggregates. A useful check is that the baseline stays well below the box's figure, that the box's idle share drops after the interval change, and that invite latency stays within a few tens of ms.